Fixed-value writes and actions are still sent while the link to the polled unit is down. Whatever answers on that port then may not be the intended unit. Such writes should be refused with a clear message instead, so that nothing reaches an unknown device.

Today write_fixed_u8, write_fixed_u16 and the actions go through send_frame. It borrows the port with a PortLoan and always transmits. The result is always a Send decision, with `sent` telling only whether the port opened. Nothing checks whether the unit is still answering. After a lost link, a frame can land on whatever device now sits on that port. The fix belongs in send_frame because every fixed write and action passes through it. There, while holding the loan, I check g_link_lost_ms. When it is non-zero, I return a Refused decision with a new refusal text saying there is no link and nothing was written, following the pattern of kValueUnknownText.

The header comment on the fixed-write functions has to stop promising that the result is always Send. It should mention the refusal instead. Callers that assumed Send probably need a look so they display the refusal text. A test should pin down two cases. With g_link_lost_ms set, no bytes go out and the decision is Refused with that text. With it zero, the frame is transmitted as before. The check happens under the loan, so a link drop just before the send is still caught.